Looking up a user macro by its exact name is written out by hand in three places: the editor's add path, the command-line tool's lookup, and its rename check. The three copies can drift apart. I want one shared lookup, with a unit test that pins down how it matches.

Today MacroEditor::AddMacro walks tables_.userMacros up to userMacroCount and stops at the first name equal to the fitted name. When nothing matches, it falls through to the count. MacroRun::find does the same loop before it tries to parse a number. renameMacro repeats the loop but skips the macro being renamed. I'll put a single function next to MacroTables that takes the name and an optional index to skip, and returns the first matching index or nullopt. AddMacro can keep its old behaviour by taking value_or(userMacroCount). I'm using an optional skip rather than a separate function so the rename case can share the code.

The test should pin down several cases. Matching is exact and case-sensitive. The first duplicate wins. Skipping the first duplicate returns the later one. Skipping the only match gives nullopt. Entries stored beyond userMacroCount are ignored. An empty name finds nothing. Because the fixture sets the count to 3, the fourth slot can hold a name that must not be found.